Drawings with millions of entities use far more memory than they should. Each entity keeps its own copy of its layer name, even though most drawings have only a handful of layers. The entity record is also as large as its biggest kind of data, so common lines, arcs and polylines pay for the space that rare large kinds need. We want entity records to be compact, so that large DXF files load and edit within reasonable memory. Reading, writing and automation must behave exactly as they do today, and the tests must keep checking the same values.

Today an entity's payload is a plain std::variant over LineData, CircleData, ArcData, PolylineData, TextData, InsertData, LeaderData and OtherEntityData. Every entity is therefore as wide as the largest alternative. The layer is a std::string held by value in each entity. With millions of entities spread over a few layers, that means millions of duplicate strings, plus a slot sized for the heaviest entity kind even when the entity is a simple line.

The header is where this gets fixed. Layer names become a reference-counted shared name that reads like a const std::string. The large, less common payloads move behind a heap box that still copies and compares like a value. I considered a plain std::unique_ptr inside the variant, but that would break value semantics and equality for every caller that copies or compares entities. A box with value semantics keeps Entity copyable. It does mean that std::get and std::get_if can no longer hand out the inner type directly, because for a boxed kind the variant holds the box and not the data. So every caller needs a way of asking for the data that looks through the box. That way is DataOf for a reference, DataIf for a pointer and HoldsData for the type test. Callers then do not need to know which kinds are boxed, and I can change that choice later without touching them.

This test file reaches into entity data in the extrusion tests. After putting a new arc centre it checks the stored centre. It checks the polyline vertices and bulges after setting coordinates through automation, and the extrusion of a circle added to the drawing. It also reads back a saved DXF and checks the extrusion of arcs, circles, polylines, texts, inserts and a circle inside a block. Each of those std::get calls must become DataOf with the same type argument. The expected values do not change: the mirrored centre {650.8, 0, 0}, the below vector {0, 0, -1}, the tilted {0.6, 0, 0.8}, and the count of group 210 records. The point is that the storage change is invisible to behaviour.

Edge cases to keep in mind: DataOf has to throw or fail loudly on the wrong kind, as std::get did, so a test that picks the wrong index still fails clearly rather than reading garbage. It probably also has to work on const data, since these calls go through a const Drawing from ReadDxf and through document().drawing(). The box is documented as never empty except after a move, so reading a moved-from entity is not something tests should do.

Other places change in the same way. The automation object's dispatch moves from std::get_if to DataIf, and its Change helper does the same. Where the layer is turned into a Variant, it needs str() to obtain a real std::string. The triangle-command tests switch to HoldsData and DataOf. Other writers, readers and tracing code that use std::get or std::holds_alternative on entity data probably need the same treatment, and I'll search the project for any that remain.

For tests, these existing assertions already pin the important thing. The values that pass through the box, especially the extrusion and coordinates of the boxed kinds across a DXF round trip and block contents, stay identical. Separate tests for the shared name, covering equality with strings, copy and assignment, and the empty name, belong with the header.